The frame layer is learning to redraw only the parts of a frame that changed, but the GL context can only show a frame by swapping the whole back buffer. On an X11 window that has GLX_MESA_copy_sub_buffer, the context should be able to copy just the changed rectangles of the back buffer to the window and leave the rest of the picture as it is. It should also say whether it can do this. Otherwise partial redraws still cost a full swap. Where the extension is missing, showing parts should fall back to a normal present.

Today the context's only way to show a frame is `Present`. It calls `SDL_GL_SwapWindow` and then, on the offscreen driver, `glFinish`. The frame layer now works out which rectangles of the frame differ from the last one and redraws only those through the scissor. A swap of the whole back buffer would still put everything on screen, and on a double-buffered window the pixels outside those rectangles are whatever the back buffer held. So I need a present that copies only given rectangles. I also need a way for the layer to ask whether the context can do that, so it never holds calls for partial drawing when it can't be shown.

On GLX, `glXCopySubBufferMESA` copies a rectangle of the back buffer to the front without swapping. I'll look it up and the functions I need through `SDL_GL_GetProcAddress` rather than including GLX or Xlib headers. That keeps the window system's own types out of this file, and display and context stay `void*`, the drawable an `unsigned long`. The one GLX constant I need, GLX_SCREEN, I write as 0x800C myself. A non-null proc address proves nothing on GLX, since lookups can hand back a pointer for names the server doesn't support. So the check has several steps. First, SDL's current video driver must be exactly "x11": under Wayland the context isn't a GLX one. Then `glXGetCurrentDisplay` and `glXGetCurrentContext` must return something. Then `glXQueryContext` must succeed for the screen. Last, that screen's extension string must contain GLX_MESA_copy_sub_buffer as a whole word. The word check matters: a plain substring search would accept a longer extension name that merely starts or ends with it. So the match must sit at the list start or after a space, and end at a space or the terminator.

The lookup runs once in `Create`, after the context is current, and its result is kept in `m_copySubBuffer`. It is skipped on the offscreen driver. `Destroy` clears it alongside the caps. `CanShowParts` is true on the offscreen driver, whose single buffer already is its picture, and true wherever the copy function was found. `PresentParts` falls back to `Present` when the context is offscreen or the function is missing. On the offscreen driver that is exactly right, since the back buffer already holds the old picture outside the redrawn parts.

For each part, GL counts rows from the bottom while a part's top and bottom count down from the top. So the y passed is the drawable height minus the part's bottom, and the height is bottom minus top. I take the height from `SDL_GL_GetDrawableSize`, which is probably the same size the parts are measured in. That needs checking against how the frame layer sizes its back buffer under high-DPI scaling. I fetch the current display and drawable at present time rather than caching them, since the drawable belongs to the window the context is current on.

Elsewhere, the header gains the member, `CanShowParts` and `PresentParts`. The frame layer tells the frame picture whether parts can be shown after applying settings, and clears that when the device closes. It then calls `PresentParts` for a frame with parts and `Present` for a whole one, and only a whole swap counts as waiting for the vertical blank.

A test should pin down the word match on lists where the name is first, last, alone, or only a prefix of a longer name. It should check the y flip for a part touching the top and one touching the bottom edge. It should also confirm that with no copy function, `PresentParts` swaps the whole buffer, and that after `Destroy`, `CanShowParts` reports false unless the context is still marked offscreen.